Importing a large folder, or a card with thousands of recordings, locks up the player window. It repaints but ignores clicks and keys until every file is read, so Stop, Escape and closing do nothing, and a slow card can hold the window for a long time. A long import should go on in the background, show its progress over the recording list, and end wherever it is when the user presses Stop or closes the window.

Today AddImportCandidates adds every candidate in one loop under a busy cursor. Every 50 ms it calls processEvents with user input excluded, so the window paints but nothing the user does is handled until the loop ends. ScanCard calls ::ScanCard directly under the same busy cursor. I want imports to go through a deque of candidates that is drained a time slice at each step. The slice takes at least one file, and the length is settable, with 20 ms as the default, so a test can force one file per slice. A single-shot timer started at zero carries on between events. This is better than re-entrant processEvents, which risks nested imports and would have to let user input through. A short import still finishes before the call returns.

In this file the destructor has to stop importTimer_, and InitDialog makes it single-shot and connects it to ImportSome. CreateControls adds a hidden label across the foot of the list for "Importing: n of m" text. Elsewhere, CancelImport runs from done() and probably from the Stop path. The test should check that rows arrive while events are still handled, that the label shows and then hides, that the final order matches a plain import, and that Stop or Escape halts the count.